The DALI and USB iProgramming engines each carry their own copies of the start-read, start-programming and reset-operating-time entry points, their own programming record, and their own addressing and feature constants. These copies have already drifted apart. For example, the DALI side clears product codes before a read and resets the retry count before a run. The aim is one shared behaviour for the operator actions, with each tool declaring only what is specific to it.

Right now DaliProgramming overrides startReadProductInfo, startProgramming and startResetOperatingTime. Each override checks driverState against DRIVER_CONNECTED, emits a debug message and sets a request flag. iProgramming does nearly the same thing with small differences: it has no trace, it does not clear productCodeA/B, and it does not reset retryCount. Each engine also holds its own ProgDataStructDef, hands it out through writeRecord and readRecord, and sets programResult in handleProgrammingResult. DaliProgramming keeps a public BROADCAST_ADDRESS of 254. iProgramming masks with a local FEATURE_2000. I plan to move all of this into ProgEngine. The base should own the record, the request entry points and programResult. The engines then override small hooks: toolPortKind, toolConnectedText, beginOperation, showsDriverRemoval, and, for iProgramming, programsCorridor returning false. I could keep per-engine overrides that call a shared helper, but that keeps duplicated, drifting code, so I'd rather the engines report only their tool's facts.

For DALI, the broadcast address should come from DALI_ADDR_BROADCAST in daliframe.h. That value needs to be checked against 254. The per-DALI reset that used to happen in the start functions, such as the product codes and retries, probably belongs in beginOperation now, and I still need to confirm that. iProgramming keeps its own sendsInRow instead of borrowing the base retryCount. Tests should cover two things. First, each action is ignored when no driver is connected. Second, a DALI run still gets four attempts before PROG_STATE_FAIL, while iProgramming fails after one.